The pointer array class can't be walked with a range-for loop when it is held as const. It also misbehaves at its limits. Growth arithmetic can wrap once the count nears the 32-bit maximum. Removing at an index past the end reads and shifts memory out of bounds. Callers need const iteration, plus insert and remove that fail cleanly at these limits.

Today VPtrArray only has non-const begin/end returning T**. So a const reference can be indexed through operator[] but not iterated. I'll add const overloads returning T* const*. That keeps the pointed-to items mutable while the slots stay fixed, the same way operator[] const already hands back T*. In InsertAt, the growth target n + 10 * (capacity_ / 100) + 11 is computed in uint32_t. Near UINT32_MAX it wraps to a small value. Reserve then declines it because it isn't above capacity, and the fallback Reserve(n + 1) can also wrap when n is UINT32_MAX. I'll refuse the insert outright when n is UINT32_MAX. The growth target gets computed in 64 bits and clamped to UINT32_MAX, and the existing fallback stays in place.

RemoveAt currently indexes items_ and memmoves count_ - index - 1 elements with no bound check. An index at or past count_ makes that length underflow into a huge size. I'll return nullptr for such indices and document that. A null return is then ambiguous with a stored null item, and callers that care probably need a look. Tests should cover const range-for over a populated array, RemoveAt with an index equal to and beyond count_ leaving the count unchanged, and InsertAt near the limit if a fake capacity can be arranged.